A run record today tells how many tests failed but not which ones. Anyone reading a saved record has to go through the journal to find the failing tests. The record should keep the names of the failed tests, each once. It must survive serialization, and older records without the names must still load. A unit that keeps failing must not be able to make the record grow without bound.

Right now, when a counted Failed report line arrives, TTestRun only increments failures_ and journals the line, cut by KeptLine to UnitTextLimit(). The test's identity is lost except inside free text. I want the record to carry the failing names, so TRunRecord gets an optional FailedTests list. The constructor emplaces it, so every new record has the list, even an empty one. The serializer writes "failed_tests" only when it is present, and the reader accepts its absence, so records made before this still load and stay distinguishable as "not tracked" rather than "no failures".

The name is taken from r.journal as the text before the last " failed:". Using rfind means a name that itself contains that phrase still yields the whole name. If the marker is missing, rfind returns npos and substr gives the whole journal text, which is acceptable. I cut each name with KeptLine to a fixed length, chosen so that the name plus the cut note fits the 200-character check name in the line view. I cap the list's count too, and I deduplicate after cutting, so a unit repeating the same failure, or many long names sharing a prefix, cannot grow the record. Tests should pin down the dedup, both caps, the cut names, the JSON round trip, and loading a record that has no "failed_tests" field.